The end-to-end tests always run the program under Wine at the default 100 % scale. That means nothing shows whether the bar, its buttons and their pictures are drawn larger on a high-DPI screen, or whether they still respond there. We need a way for a test to start the program as if the screen were set to 150 % (144 DPI). Every test shares one Wine prefix, so whatever the test changes must be put back afterwards, even when the test fails. The test also has to measure windows in the same real pixels that xdotool and the screen grab use.

The test helper file already drives a Wine desktop. It runs host scripts and polls an exit-code file under /tmp, and it reads screen bytes back. It has no way to change the DPI a launched program sees. Wine takes the DPI from the registry value "LogPixels" when a process starts. That value lives in two places: HKEY_CURRENT_USER under Control Panel\Desktop, and HKEY_CURRENT_CONFIG under Software\Fonts. So the test has to write both before it starts the program. I'll make this an RAII object, ScreenDpi. Its constructor records each old value, including whether it existed and was a REG_DWORD, and then writes the new DPI. Its destructor writes the old value back, or deletes the value if it was absent. A failed ASSERT then still leaves the shared prefix clean. I use RegCreateKeyExW when saving, because the key may not exist yet. When restoring, RegOpenKeyExW is enough, and a key that can't be opened is skipped.

The second part is measurement. The test thread calls GetWindowRect on the bar and hands pixel coordinates to xdotool. If the thread is not DPI-aware, Wine virtualises those rects and the sizes would look like the 100 % ones. So for as long as the object lives, the thread switches to per-monitor awareness, the DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE value of -3. I look up SetThreadDpiAwarenessContext through GetProcAddress on user32 rather than linking to it, so an older user32 that lacks the function just leaves the thread as it is. The destructor restores the previous context only if one was returned.

The header declares the class as non-copyable, so a copy can't restore the registry twice. It holds the two saved entries and the previous awareness. The new test sets 144 DPI before it creates the desktop. It expects the bar to be about 221×41 × 3/2, Next to be about 30 pixels wide and at a scaled offset, the button picture to show blue near its edge, and a click on Next to still change the wallpaper.